Filling a large workbook from a language file records one undo step for hundreds of thousands of entries. Even packed, that step is still big. Each entry stores its own full copy of its fill text, and its sheet and row are written out in full. The whole step is then compressed, which costs time on every fill. I want a fill's undo step to take only a few bytes per entry and to skip that compression. Undoing must still restore exactly the same changes.

Today FillRecorded converts each distinct plan text to UTF-8 only once, caching it in a vector indexed by fill.Text. It then passes those bytes to TPackedEditStep::Add, and Add still writes the full bytes again for every entry that uses them. A text given to fifty thousand entries is stored fifty thousand times. Sheet and row go in as plain numbers too, and the step only gets small because Finish runs qCompress at level 1 once FData is large. That compression is the time cost on every fill. The better fix is for the step itself to store each text once. In FillRecorded I will keep a vector of qint32 slots, starting at -1, indexed by fill.Text. The first time a text is seen, ShareText stores it and returns a number. Each entry then goes through AddShared with that number. Typed edits and the shown sheet's pending changes still use Add with texts of their own.

On the step's side, a tag bit tells an own text (UTF-8 size times two) apart from a shared one (index times two plus one). Sheet and row are written as zigzag differences from the previous place, which costs mostly a byte each since a fill walks rows in order. Compression should depend only on the bytes of own texts, so a fill is no longer compressed. Edge cases for the test include places going backwards, far apart, negative, and at the limits of int. They also include non-ASCII and empty texts, under both ways of building a step. A 20000-entry shared fill should also stay under a few bytes per change in MemoryUsed.